The selected object records its kind only as a free label string, such as "Asteroid " or "Komet ", and callers compare that text to decide what was found. A typo or a label change would quietly break those checks. The kind should be a fixed, checked value, and the visible label should stay exactly as it is today.

Today Objekt_Type carries a Katalog string with a trailing blank. Kleinkoerper_Fuellen builds it from a const char* art. It also builds the designation letter from art[0] and sets Typ to art. The main form then asks o.Katalog == "Asteroid " to decide whether to reselect after new elements load. So the letter, the label and the type text are all derived ad hoc from one C string. I am replacing Katalog with an Objekt_Art enum and a constexpr table of label, letter and type per kind. A static_assert makes sure the letters and rows are unique, and the label is read back through Art_Label.

These search tests assert on objekt_.Katalog, and that member no longer exists. So they must ask Art_Label(objekt_.Art) and still expect "Asteroid " and "Komet " with the trailing blank. That pins down that the shown label has not changed. The other expectations stay as they are: "A(433) Eros" as the designation, "Asteroid" as the type, and "K2P/Encke" as the prefix. Together they show that the letter and the type now come from the table and still give the old results.